Filling the shaft result table does more work per row than it needs to. Every cell calls an out-of-line unit conversion, and the interval of each reading looks up depths that the loop already holds. Rows should fill faster, with identical values in metric and imperial units.

Today `PileRun::DisplayPressure`, `DisplayForce` and `DisplayStress` are defined in the source file. Every cell of every shaft row calls one, so they cannot be inlined where the rows are built. I will define them in the class body and include core/units.h there for `kKsiPerMPa` and `kKNPerKip`. That lets me drop the file-local `kKipPerKN`. The force conversion becomes `kN * (1.0 / kKNPerKip)`, which is the same constant expression, so imperial values should not change. I considered keeping the definitions out of line, but that keeps the call per cell.

`IntervalOf` also calls `run.z` for the current and previous readings on every step. `RunShaft` already has `point.z`, so I will pass the current depth and the previous reading's depth in, and record the previous depth after each step. The first reading must not use that previous depth: at `lb` the backward rule returns `firstInterval`, and the centred rule still reads `run.z(i + 1)`. For a centred interval, the `lb == ub` case still returns 0. A test should check that shaft rows and Rs are unchanged for backward and centred intervals, in both unit systems.